The tray menu decides which beacon entries are selectable by comparing each beacon's state against raw icon numbers (139 and 145) defined privately in this file. If the shared icon numbering ever shifts, the tray quietly greys the wrong beacons. The tray should follow the project's shared beacon icon definitions, so that exactly the normal and alert beacons stay selectable.

In BuildTrayMenu I walk the doc's beacons up to kMaxTrayEntries, call GetState(true) on each to get an icon index, and enable the entry only when that index equals kIconBeacon (139) or kIconNormalOrAlert (145). Those two constants are file-local magic numbers whose names do not quite say what they mean. They duplicate knowledge that belongs with the icon definitions, so they can silently drift from what GetState returns. The names are also misleading: 145 is labelled "normal or alert" while 139 is just "beacon".

I want the comparison to use the shared constants, res::kBeaconNormal and res::kBeaconAlert, from gui/shell/icons.h. I'll include that header and delete the local constants, and I don't want to add another private enum. I still need to confirm that those two res constants resolve to the values GetState returns for healthy beacons, 139 and 145, so that behaviour stays identical. I'll add a short comment that due, off and failing beacons are greyed. A test should check that the normal and alert states give enabled actions and that any other state gives a disabled one.